Message boxes break Chinese text in the middle of words. Chinese has no spaces, so the box may wrap between any two characters, splitting terms like "IP地址" across lines. A warning such as the one about a bad IP address on row 2 then reads badly. I want each message line to appear whole, breaking only where the message text has its own line break, so users read each sentence as written.

The messages go to the user through gui::QtMessageSink, and Information hands them to a Qt message box. That box probably leaves word wrap on for its text label, "qt_msgbox_label", and sizes itself to a width Qt chooses. Chinese has no word boundaries, so once a line is longer than that width Qt breaks it between any two characters, even inside a term. Escaping or reformatting the text would not help because the cause is the wrap itself. The fix belongs in the sink, which is the one place every message passes through: the label should not wrap, and the box should be as wide as its longest line. Wrapping then happens only at the explicit '\n' in the message. A box with a very long single line simply gets wider, and I accept that.

To pin this down I'll add messageLinesStayWhole to the window tests. It shows the window from WindowFixture, and from a zero-delay QTimer it takes QApplication::activeModalWidget() and finds the label by its object name. It counts lines as label height divided by fontMetrics().lineSpacing(), then closes the box so Information returns. The message is two lines: a short one, then a long one with full-width punctuation and the quoted "IP地址/子网掩码". The count must be exactly 2. If no modal box turns up, the count stays 0 and the test fails rather than passing by mistake. The test needs QLabel, QTimer and the MessageSink header.